Project files break when a source path, or the project file's own path, is not valid UTF-8. Today such paths are decoded as UTF-8, so bytes that are not UTF-8 get lost. A project saved with such a CSVFilePath then names a different file when it is loaded again, and saving a project to a folder whose name is not UTF-8 can fail or write to the wrong place. Paths should round-trip byte for byte. Callers also need to get the exact text a save would write for a given file without writing it.

The project file code now treats every path as UTF-8. FolderPrefix builds the folder prefix with text::FromUtf8(folder.string()). PathValue turns the written wide path back into file text with text::ToUtf8. SaveProjectFile hands ReplaceFile a name built the same way. On a system where a path is just bytes, any sequence that is not UTF-8 is lost on the way into wide text. Then the relative-path prefix check and the stored CSVFilePath no longer match the real file. The platform text layer offers a pair that carries raw bytes through wide text, text::PathFromBytes and text::PathToBytes. I should use that pair in all three places, fed from path.native() rather than string(), so the bytes reach it unchanged.

I could instead reject non-UTF-8 paths with an error. But the host session and the label service's source record are switching to the same byte-preserving pair. Refusing here would leave the project file as the one place where such a path fails, so I'll keep them consistent. The header comment should say that source paths are stored as their bytes. Parsing still needs a look, to make sure it uses PathFromBytes when it turns a value back into a path, or the trip will not close.

The host session wants to stage several files together and needs the project text without writing it. So I split out FormatProjectFile, which formats against the file's folder and keeps the "file: error" prefix, and SaveProjectFile calls it before writing. Tests should save and reload a project whose CSVFilePath, inside and outside the folder, holds invalid UTF-8 bytes, and check that the stored path is byte-identical. They should also check that FormatProjectFile gives the same text a save writes, and that a path with a line break still fails with the file name in the message.